The settings and shortcuts controllers repeat the same hand-written guard in every callback they hand out: capture a QPointer to themselves, return early if it is null, and then go through `self->` for every member access. This makes each handler noisy, and it is easy to forget the null check when adding a new one. Callbacks should guard against the controller being gone in one consistent, shared way. The handlers should then read as plain member code, and their behaviour should stay the same.

Today `clearTranslationCache` and `windowShouldClose` in SettingsController each build a `QPointer<SettingsController> self(this)` and capture it. They bail out with `if (!self) return;` and then touch `cacheClearing_`, `translationCacheStatus_`, `closePromptVisible_` and `changed()` through `self->`. ShortcutsController has the same pattern in the screenshot hot-key handler, the refusal handler and the three recorder-field `setRecord` callbacks. The real logic is short, but the guard dominates it. I want one helper in the platform dispatch header, `dispatch::bound(this, lambda)`. It should wrap a callable so that it is dropped when its QObject owner is destroyed. The lambdas can then capture `this` and read naturally. I prefer this over a tidier local macro or a per-class helper because the same need shows up in several controllers, so it belongs with the other platform utilities.

The wrapper has to forward arguments of any signature: `Result<void>`, `(CloseBehavior, bool)`, `const KeyPress&` and no arguments at all. I also need to confirm that the callers only need void-returning callbacks. Once nothing else uses QPointer in this file, the `<QPointer>` include can go. Logic inside the guard must not change. For example, the hot-key handler still skips `beginScreenshotTranslation` while a shortcut is being recorded. A test should destroy the controller, fire a stored callback and check that nothing runs. It should also check that a live controller still updates its state and emits `changed()`.